Registering a birth can fail for some dates that the date entry window still accepts. The window takes years from 0 to 2080, so every such date, including ancient or pre-Gregorian ones, should register with its codes computed whatever the date, and not be refused or throw.

The registration model takes a pending birth whose date and time come from the entry window, which accepts years 0 through 2080. When the subject is registered, the codes are computed from that date. For dates far from the usual range, such as year 0, 44 or the 1582 calendar changeover, that computation probably assumes a narrower range somewhere and throws. I need to find where the date is converted for the code computation and make it work across the whole range the window allows, instead of narrowing the window, because users legitimately enter such dates.

The test should pin the extremes and awkward points. I will loop over 01/01/0000 00:00, 15/03/0044 12:00, 04/10/1582 10:00 and 31/12/2080 23:59. Each iteration uses a fresh model and the rossiMario fixture with gregorian set to 0, activates it, and expects registerSubject not to throw. A SCOPED_TRACE on each date shows which one fails.